The update procedure that the window uses tells its caller nothing about individual devices. It moves the progress bar, deselects finished entries and rescans, but a caller cannot learn which step a device is in, or why a device's transfer ended. A command-line front end running the same procedure needs both. It should report each device's current step: asking the service, downloading, waiting for the bootloader, flashing, or waiting for devices to return. When a device is done it should print a specific reason. Examples are "no image offered", "download incomplete", "device could not be opened" and "bootloader never arrived". The window's behaviour must not change.

Today runUpdateProcedure takes the environment, the controls, the process state and a rescan callback, and nothing more. Inside it, UpdateRun::walk goes through the selected list entries. For each one it queries the firmware descriptor, downloads the image when the size is nonzero, and calls transfer. The result is one of four private Outcome values: NotAttempted, Finished, Stopped and Aborted. Stopped covers three different failures: the device could not be opened, a report failed, or the bootloader never came. NotAttempted also stands for a missing image and a failed download, because outcome stays at its initial value in those cases. None of this leaves the procedure, so a command-line tool cannot say what happened to each device.

I'll move the outcome into the header as a public, finer EntryOutcome. It separates NoImage, DownloadFailed, UnknownMode, NoBootloaderSignature, DeviceNotOpened, ReportFailed, BootloaderNeverCame and BootloaderUnusable. The implementation can keep its name through a using-alias. I'll also add an UpdateObserver with default no-op phaseChanged and entryEnded methods, and take it as an optional pointer defaulting to null. That way the window's call sites stay unchanged. One alternative is to let the front end infer progress from the controls it already passes in. That loses the reasons entirely, so I'm not taking it. The observer is only called between steps, on the procedure's own thread, so it cannot change what is sent or when. walk records m_entry so that phase() can attach the list index. After the walk the index is -1, which is what WaitingForDevices reports.

Some edge cases need care. entryEnded has to fire before the early return on Aborted. It must also fire before the bar is reset and the entry deselected, so a listener can read where the bar stopped. Within walk, NoImage is set once the query is issued, and DownloadFailed when a download yields no image. The places in transfer that currently return Stopped or NotAttempted still need splitting into the specific values. A test should attach a recording observer and check the order of phases per entry, the end events, and each outcome's reason.